When a measured spectrum is compared with a computed band spectrum, several failures are silent or unclear. If the measurement misses the fit range entirely, the scale fit still gives a factor. If either curve is zero everywhere, the overlap prints as 0, which looks like a real but poor agreement. The "covers less than one step" error does not say which file caused it, and warnings from reading the experiment file never reach the panel. These cases should produce clear, attributed errors or warnings instead of plausible-looking numbers.

Today `ChooseBandRange` throws "the measured spectrum covers less than one step" with no file name, even when the range came from the experiment. `RunBandSpectrumJob` takes `FitScaleFactor(...).scale` without checking that any point was evaluated. It then stores `Overlap`, which returns 0 when either sum of squares is zero or less. I want the error to name `experiment->path`, but only when the range was derived from the file. That is when there is an experiment and `job.rangeFrom` and `job.rangeTo` are not both set. An explicit range is the user's own choice, and blaming the file would mislead.

For the fit, `ScaleFit` already reports `evaluations`. When that count is zero, I throw an error that names the file and says no scale factor can be fitted. I don't fall back to the midpoint or the default scale. `job.fit` is only accepted together with an experiment, so dereferencing `experiment` there is probably fine, but I'll confirm the GUI path also guarantees it. For overlap I switch to `DefinedOverlap`, which returns an empty optional when either sum of squares is not positive, including NaN. `r.overlap` then stays empty, and callers can warn instead of printing 0. `Overlap` stays for existing callers and keeps the 0 fallback.

In `ComputeBandSpectrumView` I append `experiment->warnings` to `v.message`, after the strength warnings and joined with "; ", so the panel matches the CLI. Tests should cover four cases. A derived range too short gets the path prefix, and an explicit range does not. A fit range with no measured points throws. An all-zero measurement leaves `overlap` empty. Experiment warnings appear in the panel message.